Tests across the marketplace integrations (Aiqfome, AMO Delivery, Meu Pedido, Anota AI, iFood) move or pin the clock by calling the production clock type directly. Test-only time control therefore sits on the production clock's interface. We want these tests to set and advance time through a test support helper. The production clock should no longer need to expose time-travel calls, and the intent of test code should be clearer. Test behaviour must stay exactly the same.

Right now this road test file advances time with TClock::Adiantar(TEsperaFalhas::kBaseSeg) twice, once in each of two tests. The first call lets 1001's back-off expire after 1002 is in. The second lets the stuck 2001/2002 downloads be retried once the list grows to 2004. The sibling test files do the same kind of thing with TClock::Definir and Adiantar, sometimes with literal second counts tied to the back-off schedule. Keeping test-only controls on the production clock mixes test concerns into core/infra. So I'm routing all of them through a support header, support/RelogioTeste.h, which offers the same Definir/Adiantar surface under TRelogioTeste.

The safest approach is a mechanical swap that keeps the arguments unchanged. Every advance amount (kBaseSeg, 16, 20, 11, 29, 1, 59, 3600, 30) carries meaning for back-off timing, so none of them should be touched. I'll still include core/infra/Clock.h, because these files probably use the clock for other things. I need to check that the helper drives the same underlying time source that production code reads. Otherwise waits like Esperar on status("1001") == "A" would hang.

The reset idiom, Definir({}) in a scope guard, has to keep clearing the override. The existing tests already pin down the behaviour. They pass unchanged only if the helper is a faithful pass-through.